The rule for checking a statement's date range lives in two places. The account statement and the product statement each have their own copy. Both say the same thing: the start date may not be after tomorrow, the end date may not be after tomorrow, and the start may not come after the end. Each case has its own Turkish message and says which date picker should take focus. The two copies can drift apart. The account side also carries its own enum for the focus. I want one shared rule for both windows, with the same messages and the same focus behaviour, and the account tests checking that rule.

Today `AccountStatement::checkRange` returns a `Refusal` made of a message and a `Field` focus (None, Start, End). An empty message means the range passes. The product side has `checkStatementDates`, which returns an optional `DateRefusal` with a message and an `endPicker` flag. The two functions compare against tomorrow in the same way and give the same texts, including the odd spacing before the final period in the end-date and start-after-end messages. The focus choice also matches: Start for a future start date, and End for both a future end date and an inverted range. That makes one rule written twice, and I want to fold it into one place in the frame kit.

I'm picking the optional-with-a-bool form over the account struct. "No value" states more clearly than an empty message that the range passes. A bool that says whether focus goes to the end picker is all the two-valued focus ever needed, and the third `Field::None` state has no use. So the shared check is `frame::kit::checkDateRange` in `frame/DateRange.h`. It returns an optional refusal with `message` and `atEnd`. The account struct, enum and static method go away. So does `refuseDateRange` in the list-window helpers, which turned a refusal into a dialog plus a setFocus call. Its callers, and the product windows that used `checkStatementDates`, probably need to move to the shared check. I still need to go through them.

In this test the data column changes from an int focus to `atEnd`. The tomorrow row passes. The row with the start after tomorrow refuses with `atEnd` false. The end-after-tomorrow and start-after-end rows refuse with it true. The test now first checks that a refusal is present exactly when a message is expected. Only then does it compare the message and `atEnd`, so the passing case can't quietly match on an empty string. Both days equal to tomorrow must still pass, since the comparison is strictly greater than.